The noise row kernels are moving to the same per-CPU-level table that the other mask kernels use, and the test that checks them against the scalar row has not caught up. It still names the SSE2 and AVX2 row functions directly and skips AVX2 with its own probe. It tries only one odd byte offset, and it cannot see stray writes before the row. It should cover every path the table offers and rows at aligned, odd and partly aligned offsets. It should also prove that each kernel writes exactly the scalar bytes and nothing outside the row.

Today the test builds a two-entry array from NoiseRowSse2 and NoiseRowAvx2 and skips the second when ProbedCpuFeatureFlags lacks AVX2. It runs each width from 0 to 67 once, writing into a byte vector at offset 1 after copying in a row of -1.0f. It then compares width + 1 floats with the scalar result. The shim also calls std::memcpy without including <cstring>. Once selection goes through a KernelTable of NoiseKernels structs, and ChooseNoiseRow and the separate SSE2 and AVX2 declarations leave the header, those direct names no longer exist. The test has to go through the table.

I'll walk test::CpuPathsOf(mask::kNoiseKernelTable) and call At(path.level)->row, with mask::kNoiseKernelsScalar.row as the reference. That is how the multiply-mask kernel test is being reworked, so the two stay alike. Labels come from the path, so failures name the level rather than an index. Keeping a hand-written list would silently miss any level the table gains later, and it would duplicate the CPU probing that the table already does.

Offsets matter because vector kernels often handle a head before aligned stores. A single offset of 1 never exercises the aligned case or a 16-byte-aligned but not 32-byte-aligned case. I'll use offsets 0, 1, 4 and 20 into 64-aligned stack buffers of 4 * 68 + 32 bytes. The largest case, width 67 at offset 20, ends at byte 288, inside the buffer. Both buffers are filled with 0xEE, and I memcmp the whole buffer, so a write before the row or past its end shows up as a mismatch against the scalar buffer. The old trailing-float check covered only the end. The levels array goes to alignas(64) as well, and I draw a fresh seed per offset so that more of the state space is covered.

The test should pin down the returned state as well as the bytes for every width and offset, because GenerateNoise carries that state from row to row. Width 0 must leave the buffer untouched on every path. The <cstring> include comes in for memset and memcmp.